Importing items into an empty gallery has the first good entry write the gallery thumbnail straight into the gallery folder. If that entry is then not added, the thumbnail stays on disk. If the thumbnail itself cannot be made, the item is still added and the gallery points at a thumbnail that does not exist. A symbolic link at the thumbnail's place, or below the working folder on a URL download's path, is followed, so files get written outside the working folder. The gallery's thumbnail should change only when an item actually joins the gallery, and nothing should be written through links.

Today `PrepareAll` calls `MakeGalleryThumb` for the first entry that prepares without error in a gallery that started empty. It sets `FGalleryThumbTried` before the call, so only that one entry ever gets a try. `MakeGalleryThumb` scales `first.Thumb` straight onto `FGalleryFolder + GalleryThumbName`. Later, `Take` calls `Apply`, which sets `Gallery().Thumb` whatever happened. If there was a `GalleryThumbError`, it only reports "The gallery thumbnail was not made" against an entry that was added anyway.

That causes three problems. First, the thumbnail is written on the preparing thread, before `Take` knows whether the entry is kept. If `Apply` throws, the entry fails but the gallery folder's thumbnail is already overwritten. Second, a thumbnail error leaves the project naming a file that was never written, and no later entry retries. Third, writing in place follows whatever already stands at `gallery_thumb.png`. When that is a symbolic link, the image lands wherever the link points.

My plan is to stage the thumbnail beside its place, under a name made from the target plus the item's `GUID`, and record it in `WrittenFiles`. `Take` will then move it into place only once the entry is otherwise good. I'm renaming through `std::filesystem::rename` rather than `QFile::rename` or a copy, because rename replaces the link itself and does not write through it. Its error code will become an `EInOutError` whose text names the target. I could keep writing in place and check for a link first, but that still loses the old thumbnail when the entry fails, so staging fixes both problems at once. The staged file sits in the same folder as the target, so the rename stays on one filesystem. The `GUID` suffix keeps two imports from sharing a staged name.

The flow in `Take` changes as well. The error for an entry becomes `prepared.Error`, or else `GalleryThumbError`, or else whatever placing the thumbnail reports. Any of these fails the entry and removes its written files, the staged thumbnail included. That makes a thumbnail failure a failure of the entry rather than a warning after the fact, so `Apply` can drop its error branch and only set `Gallery().Thumb` and raise `GalleryThumbChanged`. The catch path in `Take` now removes written files too, because otherwise the entry's written files would be left behind. I'm renaming the flag to `FGalleryThumbMade` and setting it from whether `GalleryThumbError` is empty. That way an entry whose thumbnail could not be scaled lets the next good entry try. The header comment needs the same update.

Separately, `AddURLItem` builds the download path as `URLRES/<name>` under the working folder. I'll call `CheckNoLinkBelow(FFolders.WorkingFolder, download)` before taking the download lock. It probably refuses a path with a link between the working folder and the file, but I still need to look at how it reports that. The CLI side probably also needs to refuse gallery names that collide with the program's own folders, so that a gallery cannot be made over `res` or `URLRES`.

Tests should pin down four things. An entry that fails after preparing leaves an existing gallery thumbnail byte-for-byte unchanged, and no staged file stays behind. A thumbnail that cannot be made fails its entry, and a later entry then supplies the thumbnail. A symbolic link at `gallery_thumb.png` is replaced, and its target is not touched. Refused gallery names such as `res` or `kpw` leave a file already in `work/res` as it was and create no `gallery_thumb.png` there.